The import dispatcher builds an HTTP download channel for every download wholesaler at start-up, even ones nobody ever presses. Job progress also carries a unit that is only ever bytes. Channels should be made only when first needed, and progress should simply report octets.

Today the ImportDispatcher constructor walks wholesalers() and makes an InvoiceDownloadChannel for every HttpDownload row. downloadChannel() is a const lookup into m_downloadChannels. I will have downloadChannel() create the channel on first request, then store it in the map and keep it for the whole run. It returns null for an unknown code or a row that is not HttpDownload. Since it now mutates the map, it loses const, and so does makeJob, which probably calls it.

Separately, the progress signals carry a ProgressUnit, but DownloadJob and LorealJob only ever emit Bytes. Records probably has no sender, so I can drop the enum. ImportJob::progress becomes (done, total) in octets, and the channel's progress connects straight to it. jobProgress and the TfrmInvoice slot lose the unit too.

The test's Reports struct connects to jobProgress with a lambda that checks the unit, so that lambda must change. It can take no arguments, since Qt accepts a functor with fewer arguments, and it still counts progress. Tests should also pin down that a repeated downloadChannel() call returns the same pointer and that non-download codes get null.